A material that joined a library in an earlier load, then got deleted and redone after further folder changes, comes back into the current library when a part edit or a lock is redone. The parts should instead rejoin the object the delete left, so the deleted material stays deleted.

DeletedInThisLoad scans m_parts for a placeholder held by another part whose ID equals the material's own ID. That fails when the material joined the library it was deleted from during an earlier load. The delete's placeholder carries the identity the material had in that library, not the material's current ID. So the match misses, the function returns nothing, and the redo puts the material back into the library of now. I want the match to accept any identity the material has borne: its own ID or one it joined as. FindLibraryTwinByPinnableID already considers those joined identities. So I add HasBorneIdentity on CSheetGoodEx, which checks GetID and m_identitiesJoinedAs, and I use it in place of the plain IsEqual.

RestoreLock also needs to map each locked material of an earlier load through DeletedInThisLoad, so a redone lock keeps the delete's object in place. The shrunk-sequence tests should cover both paths: a part-name redo and a lock/unlock redo across folder moves.